Before copying or exporting the ticked packages out of the cache, the confirmation only reports how many copies would land on files already in the folder. The user should also see how many packages there are and their total size. They should also see how many have no cached file or are damaged downloads, so they know what they are agreeing to.

Today the header offers `countExistingCopies`, which lstats each copy's name under the folder and returns how many already exist. That count is all the window can put in its question. A proper confirmation has to say "Copy N packages (size) to folder?" and mention packages that are left out. Building that from separate calls would walk the plan several times. So I'm replacing the count with one `previewCopyOut` that returns a `CopyOutPreview` in a single pass. It holds the package count, the summed sizes of cached files that are plain files, the number missing, the number damaged, and the existing count as before.

The damaged test should match what the copier itself uses for `leaveDamaged`. So both should go through a shared `isDamaged` helper and one cached-path helper, instead of the copier spelling out Empty/WrongStart inline. The controller needs a matching preview method that fills in the cache directory. Tests should pin each field against a small cache: a missing file, an empty file, and a pre-existing copy name.